Several test suites each carry their own private copy of a "read a whole file into a string" helper: the media call fixture, the log server tests, the cloud recording tests, the SDP helpers and others. The copies differ in small ways, such as binary versus text mode. Tests should share one file-reading routine so fixtures behave the same way and the duplicated boilerplate goes away.

In the media fixture, `media_test::read_file` opens an `fs::path` in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. The fixture uses it for three things: dumping `peer.log` when the offer never appears, loading `offer.sdp` for `send_offer`, and parsing `result.json` in `peer_result`. Other suites define near-identical helpers. The log server one, for example, opens without `std::ios::binary`, so behaviour already differs slightly between suites. I'm replacing all of them with `zubo_test::file_text` from the shared support header. Once nothing in the fixture uses the local helper, I can delete it rather than keep it as a thin wrapper.

There is a catch. Another test imports `media_test::read_file` through a using-declaration to load an SDP fixture. That use has to switch to `zubo_test::file_text` at the same time as the helper goes, or it stops compiling. I also need to check that this header itself includes the shared text I/O header, or gets it through another include. Since these paths are passed as `fs::path`, `file_text` has to accept that as well as `std::string`. It should read in binary mode so that SDP and JSON bytes come back unchanged. Existing tests that compare file sizes, such as the 1000-byte log files, should continue to pass as they are.